When a candidate picks a review entry from the File menu, the review window opens only after its question bank is opened, checked and counted, so it feels slow. That work should happen while the candidate is still choosing from the menu, so the review opens promptly.

Today the wiring that hooks up MainWindow's signals only reacts once a choice is made: reviewRequested builds and shows the review window, and that window checks the bank and counts the review table itself. I want the same bank work done earlier, while the File menu is open. So MainWindow emits reviewsOffered with edition().examsOffered when mnuFile is about to show. Here, on that signal, I call ReviewWindow::prepare for each exam number. prepare opens the database, keeps it, runs bankcheck::require for Use::Review and reads the row count of the review table, swallowing DbError because the window checks again when it opens and reports any problem.

I defer the loop with a zero-delay QTimer::singleShot, with w as the context, so it runs after aboutToShow returns and the menu is painted first, rather than blocking it. The lambda captures the list by value, so it is safe once the signal call has ended. Reopening the menu repeats the preparation, which probably costs little if the database is already kept. A test should check that opening the menu triggers prepare once per offered exam, and that a failing bank neither throws nor stops the menu from showing.